The transition render's picture ports take loosely typed values (a QImage or a Picture wrapped in a QVariant), so callers must box pictures and the render has to sniff types to spot empty ones. Nothing records which item and edit generation each outgoing/incoming picture came from, so stale pictures can't be recognised. Ports should take pictures directly and remember their source.

Today HLTransitionRender's updateBackground, updateImageA and updateImageB take a QVariant. A local pictureOrNothing helper checks whether the variant holds a null QImage or a null Picture and turns it into an invalid value. That value goes into setValue, and m_bHasImageA/B come from whether the result is valid. The render cache's picture task is moving to return a Picture, with a null one meaning "none", because the frame now draws the barrier itself. So the variant boxing and type sniffing no longer earn their keep. I'll take const Picture& on all three ports and send it to m_renderer.setPicture. The flags become !picture.isNull(), which keeps the rule that a null picture never counts as present. clear() passes default Pictures.

HLSlideshowRender is also gaining an HLDrawnFrom for its background. I'll follow that pattern and give ImageA and ImageB each a from argument that defaults to empty, stored and exposed read-only. That way existing callers compile unchanged. The header must include Picture.h and HLDrawnFrom.h, and the .cpp no longer needs Picture.h itself.

hasBackground still reads value(kRenderKeyBackgroundImage). I need to check that setPicture keeps that value empty when the picture is null. Tests should pin down three things: a null picture clears the flag, clear() empties all three ports, and the from value is replaced on every update, including a reset to the default.